The batch engine currently drives the dialog directly. It switches individual controls on and off by ID, and it passes in progress strings and error-box captions. As a result it is tied to one window's layout, and the terminal front end has to parse "i / N" text back into a file index. The engine should instead report what is happening in the run, and each front end should decide how to show it. The visible behaviour should not change.

Today the run calls enableControl for each control, one ID at a time, so the dialog's layout lives inside the engine. It also sends setProgressText with ready-made text and showErrorBox with an explicit caption. The terminal front end ignores enableControl, and it recovers the file name by running from_chars over the progress string. I want the engine to speak in run events: run started, file started with index, count and path, file finished with a report, and run ended. The dialog front end then turns "run started" into a lockControls method on the dialog. That method disables the bleach button, the file list, every mode button, the four colour and gray reference sliders and the compression slider. It sits beside the existing unlockControls. Because control IDs become purely a UI concern, the header include moves to a ui location. The error caption and the progress text get a single definition in the batch messages header, so the dialog's own error boxes in finishRun use that same caption rather than a literal.

Other parts change too. The terminal front end builds its progress text from the index and takes the path directly. fileFinished replaces reportRefusedFile and ignores any outcome other than Refused. The tests stop checking the exact order of disable and enable calls and instead check the sequence run started, file 1 / 3 through 3 / 3, the pause, then run ended. The per-mode slider enablement test probably needs to move to the dialog side.